Printed pages come out larger than they need to be. Every text run is drawn with an opaque background, even where the page between the margins is already filled with that same colour. The printer then receives redundant cell fills for most text. The output should skip these repeated fills wherever the page colour already covers the text, and keep opaque drawing everywhere else.

Right now DrawCells hands every run straight to ExtTextOutA. SetDrawStyle has already set OPAQUE mode with the run's background colour, so each glyph cell gets filled. Inside the margins that fill adds nothing when the run's background equals color_, the colour the page area is already painted with. It only bloats the spool data. To know whether a run sits on a matching background, I need to remember the background that SetDrawStyle last set. I'll store it in a new member, drawBackground_, which defaults to clWhite, and assign it in SetDrawStyle.

In DrawCells I'll choose TRANSPARENT only when three things hold: the remembered background equals color_, X is at least PLeft, and the whole line from yPos_ to yPos_ + lineHeight_ lies between PTop and PBottom. In every other case I'll set OPAQUE again explicitly. I can't rely on the mode SetDrawStyle left behind, because an earlier run may have switched it. Coloured highlights therefore keep their fill. Tests should pin down that a run with a non-page background is still opaque. I also want to tighten the printable-area test to use the exact PRight bound and drop its one-pixel allowance for mirrored pages. That assumes other changes make mirrored pages measure exactly, which still needs a look.